When the server never places an agent in a team (it never assigns a uniform number or a side), the agent keeps running with no sign of trouble. This makes misconfigured launches hard to spot. It should print a single warning on standard error if it has not been placed within the first second.

Right now Agent::Run sets the main message and parses it, then goes straight into the body calculations. Nothing checks whether the server has given us a uniform number or a territory. Message can already report the side through ParseTerritory, which returns 'N' until a side is seen. It has no accessor for "(unum N)". I'll add ParseUniformNumber, which returns 0 when that field is absent. I'll also add a TeamPlacement member to the agent that tracks the first second. After ParseMainMessage, a new JudgeTeamPlacement step checks Watching(). If the check is still needed, it feeds the uniform number and territory_ to Observe(). When Observe says so, it prints Warning(GetID(), GetTeamName()) to std::cerr.

I keep the timing and the warn-once rule inside TeamPlacement rather than spreading flags across Agent, so the rule can be tested on its own. The Watching() guard means we stop searching the message for "(unum " once we have been placed or the second has passed. Tests should cover four cases: being placed early gives no warning; staying unplaced past one second warns exactly once; a message with no unum yields 0; a unum at the end of the message parses correctly. The TeamPlacement sources still need to be added to the build.